Measuring text widths is fast only for Latin characters up to U+017F. Any other character, such as Greek, Cyrillic, Armenian, Georgian, CJK, Hangul, or common symbols like dashes, the euro sign and arrows, sends the whole text to full shaping on the thread that owns the canvas. Fitting columns to a file full of such text is therefore slow and cannot be spread across threads. Characters whose width never depends on their neighbours should be summed from cached advances as well. Every result must still match Qt's own measurement exactly.

Today TAdvanceWidths caches advances for units below CachedLimit, which is 0x180, and GeneralWidth gives up on anything else. In UTF-8 it decodes only two-byte leads from 0xC2 to 0xC5 and returns -1 for any other non-ASCII lead. In UTF-16 it treats every unit at or above CachedLimit as Uncached. The constructor measures each candidate once with QFontMetricsF and keeps it only if the advance in 1/64 pixel is a whole, non-negative number below 1 << 30. That rule stays. I'm pulling it into a FixedAdvance helper so the new pages can use it too.

Caching the whole Basic Multilingual Plane up front would mean measuring some 65,000 characters for every font, and most files touch only a handful of pages. So beyond the fixed range I load pages of 256 on demand. Loading needs the QFont and belongs to the owning thread, while the widths object is shared and immutable. Advance therefore cannot load anything. When a page is missing it returns a distinct negative code, -2 minus the page, so the caller can tell "load page N and retry" apart from MeasureInFull (-1). GeneralWidth now returns the first negative step straight away. Previously it OR-ed flags and collapsed everything to -1. Pages are shared_ptrs, so copies such as LeavingOut share loaded pages cheaply. TCanvas::LoadPage also copies the pointer into PlainLeavingOut so the two views stay in step.

The hard part is deciding which characters are safe to cache. A cached character's width must not change with its neighbours. I exclude by general category, which rules out marks, controls, format characters, surrogates and unassigned code points. I exclude by bidi direction, so only L, ON, EN, ET, ES, CS and WS pass, keeping out right-to-left text. I also exclude conjoining Jamo and U+FFFC, where Qt places inline objects. For script, only a whitelist of non-shaping scripts passes. Letters of those scripts may come from a fallback font, because Qt chooses fallbacks by script, so checking Merged.inFontUcs4 is enough. Common-script symbols are different: their fallback could follow the surrounding script. So they are cached only if the primary font alone, built with NoFontMerging, holds them. Characters no font holds stay uncached, since the box drawn for them may vary.

UTF-8 decoding now covers all two- and three-byte forms and relies on the owner's guarantee of valid input. Four-byte forms, beyond the BMP, return MeasureInFull. Advance also returns Uncached above 0xFFFF, though UTF-16 surrogate units fall below it and fail the category check instead.

Elsewhere, the header needs the new constants MeasureInFull and MissingPage and the Pages array. TCanvas's TextWidth path probably has to loop: load the page it is asked for, then retry. WidestPerColumn's parallel fitting needs rounds. Worker threads stop at the start of their current chunk when they meet a missing page, report the pages, the calling thread loads them, and the workers resume.

Tests should pin down three things. First, every BMP character from U+0020 outside the surrogates, placed between Latin letters and among Greek, Cyrillic and CJK neighbours, must measure through both the UTF-16 and UTF-8 paths exactly as QFontMetricsF measures the whole string. Second, Greek, Cyrillic, Armenian, Georgian and font-held symbols must come from the cache once their pages are loaded. Third, Arabic, Devanagari, CJK missing from the test font, and a combining sequence must stay measured in full.